When the application starts, the main window does not reappear exactly where it was closed. The close handler saves the outer frame rectangle, decorations included, but on start-up the window's frame lands somewhere else, offset from the saved corner. The window should come back with its outer frame at the saved position, whether or not a size was stored, so users find it where they left it.

Today ApplyStartupPlacement takes ExpectedFrameMargins only when a stored size exists and subtracts them to resize the client. For the position it just calls move() with the stored corner and counts on the toolkit to treat that as the outer frame corner. That holds only once the toolkit knows the decorations. Before the window is mapped it does not know them, so the placement is probably off by the frame margins. So I will compute the margins unconditionally. I will then place the client itself with setGeometry at the stored corner shifted by frame.left() and frame.top(). That way the frame starts at the stored point. Calling move() cannot give this, because move() cannot address the client's place exactly at this stage.

One edge case is a stored position with no stored size. setGeometry needs a real size, and size() is not settled yet, so I call adjustSize() first to take the toolkit's own size. The header comment also has to be rewritten, since it still describes move() as placing by the outer corner. A test should check that after mapping, the frame's top-left equals the stored position, both with and without a stored size. It should also check that a stored size still gives the frame the stored outer size.